The progress record counts the wrong presidents. When a player misses a multiple-choice question, the president whose text they picked is recorded as answered wrong, even though the question was never about that president. The record is built from the scoring credits, not from what the question actually asked. Also, a game finished before the player's name is known gets stored without the name entered in the hall of fame at the end. Progress rows should list exactly the presidents each question asked about, each once, and every game should be recorded under the name the player entered.

Today the game turns each answer into progress rows by walking the verdict's credits. For a wrong multiple choice, those credits name both the picked president and the right one, so both get a wrong row. When there are no credits and the question has possible points, it falls back to the question's first chosen record. I plan to have the game pass along a record of each question: its category, points, possible points, the given and right texts, and the items it asked about, each marked correct or not. The progress side then builds a judged question from that, with the points and possible points carried at question level. The store's recordQuestion takes that whole judged question, and finishGame takes the player name at the end of the game, because the hall-of-fame entry may only set it then. I am not patching the credit walk to drop picked records. The credits describe scoring, not what was asked, and a sort's five presidents come through more clearly from the question itself.

That changes the types this layout test builds by hand. The review window's entry now wraps a question record instead of flat fields. Where the test used to pass a category name, it now sets a category number (15), so the window probably looks up the name itself. That needs a check for the layout to stay the same. The five long given lines, copied into the right answer, must still sit in the record. In the progress case, each recordQuestion call gets a judged question of category, five points out of five, and the single item. finishGame gets "Bartholomew Whitley", the name passed to beginGame.

This test should still show the same windows: the review with two long sort entries, and the progress window with every category named in the table. The behavioural tests belong in the player-progress suite. They should check that a sort yields its five presidents once each, that a wrong multiple choice yields only the asked president, and that a first game lands under the name entered.